The project tree window has three problems. Its node pictures come from the platform style, so they look generic and change from one desktop to the next. The window does not stay docked at the right of the sheet: it can be dragged or sized anywhere, it has a title bar, and it does not follow the sheet or the PLC tables window below it. Filling it with many areas is slow and the view jumps. And when a sheet has more area nodes than rows, clicks on the later nodes lose track of their sheet row. The tree should have fixed pictures of its own, stay docked beside the sheet, and map every node to its row.

Right now `picture(n)` asks `QApplication::style()` for standard icons: a folder, a list view, a network drive, a right arrow for ports 8 and 10, an apply tick for bookmarks, and so on. These only loosely match what the nodes are, they vary by platform, and `add` builds a fresh icon for every node. I want to paint the 16×16 pixmaps myself: a folder, a ladder rung, a serial connector shell in three colours (grey, green for the first project port, blue for the others), a controller, a ribbon for bookmarks, a page, an info mark and a screen with its cable. I paint them once in the constructor into a member table, and `add` and `SetTreeView` index into it. Unknown numbers stay empty icons.

In `SetTreeView`, each blank or SEPA row goes through `add(areas, …)` one at a time, so the view updates after every insert. The row mapping is also written only when `NodeIndex(node) < sheet.TreeNodeRow.size()`. The vector is sized to `SheetRows + 1`, but the fixed nodes take the low indices first, so a sheet made of nothing but areas produces node indices past the end, and those mappings are silently dropped. I want to build the items without a parent, give each one an index from `++nodeCount_`, grow `TreeNodeRow` whenever the index reaches its size, and hand the whole list to `areas->addChildren` in one call. Since the vector now always covers `MainNodeIndex`, the guarded lookup for `RigaMain` can become a plain index. Index 0 stays valid when no "(Main)" area exists, because the vector always has at least one element.

`trimComment` currently writes the text back into the cell even when it has no leading blanks. I only want the write to happen when `lead > 0`, so untouched cells are not rewritten.

For docking, I keep the place in twips: `Top`, `Left`, `Width`, `Height`, plus the `Dock*` copies, and I convert with `forms::screenTwipsPerPixel()` when setting the QMdiSubWindow geometry. The subwindow only exists after reparenting, so I catch `ParentChange` in `event()` and take that frame. The frame gets a proxy style that returns 0 for `PM_TitleBarHeight`, and `RubberBandResize` is turned on so a resize lands once instead of fighting the docking rules on every step. A resize event on the frame copies its geometry back into twips, but only for the edges whose pixel value actually changed; converting to whole pixels and back would otherwise drift the other edges. Then it runs `Form_Resize`. A `placing_` flag stops my own `setGeometry` calls from re-entering that path.

`Form_Resize` snaps the place back when the user sized from the top or left edge, and marks the tree as displaced. Otherwise it docks the tree right of the sheet, stretches it to the MDI area's width, clamps the height above an open `FormLeggiDatiPLC`, and never lets it go below `MinHeight`. A buttonless mouse move over the viewport restores the docked width and height, so I turn on mouse tracking there and route moves through `TreeView1_MouseMove` in twips. The header needs the new members and overrides, and the main form probably has to call `Form_Load` and `Form_Resize` at the right moments; that still needs checking.

Tests should check four things. A sheet with more areas than rows maps every area node to its row, including a "(Main)" one at a high index. Comments without leading blanks are left untouched. A right or bottom resize keeps the top and left twips exact. A top or left resize followed by a buttonless move restores the docked place.